When the exam server becomes unreachable partway through an exam, what the examinee sees is unreliable. A tick can look stored when the server never took it. One click can raise more than one box. Messages can carry raw English text from the database driver. A refused hand-in only says "网络出错误了！".

Each failed step should raise exactly one box, entirely in Chinese, that starts with the program's remote-database lead and ends with the reason. Nothing on the sheet should look saved unless the server took it, and the same answer should store normally once the network is back.

Sign-in should also tell the examinee how many seconds to wait when failed checks pile up meanwhile.

Today the exam window hands the sheet a store callback that fills an error string, plus a separate `storeFailed` hook that goes to `answerRefused`. That path probably reads the question set again and shows the "重新提取数据" box. When the network is gone, the re-read fails the same way, so one click can produce a second box. The reason text comes straight from the driver, which is why the current tests look for "lock timeout" in the message. A hand-in the server refuses is only checked against the "网络出错误了！" prefix. When the server hands the exam in during an answer, the result view is entered from a zero-delay timer. So the order of "box open" and "mode switched" is not stated anywhere.

The cause is that every failure is treated the same way. A refusal, a lost connection and a server-side hand-in are different outcomes and need different follow-ups. I want the store to return an outcome to the sheet. A lost connection should give one composed message: `KvoSqlKu::RemoteErrorText`, then "本题的回答没有得到服务器的确认…", then the server reason turned into a known Chinese reason. It should not re-read the set. A hand-in should show its message first and switch to the result view afterwards. Building the text with `FailureText::Compose` and `FailureText::KnownReason` keeps the lead and reason in one place, instead of each window concatenating strings. Simply translating the driver text in place would leave the double box and the early mark untouched.

The hard part to test is a server that disappears after sign-in. Pointing the connection string at a dead port only covers a failed connect. An already-open session would survive. So I relay the connection through a loopback relay on 127.0.0.2. The examinee signs in through it, and destroying the relay cuts the open connections. Later connects then find nothing listening, so the reason may be either "lost" or "refused", and the test must accept both.

The new test walks a tick answer and a typed answer (a question of type 14). For each it checks:
- exactly one box, starting with the lead, containing the unconfirmed-answer sentence, and with no ASCII letters;
- no tick mark and no text in the answer field, both while the box is open (through `whileOpen`) and after it;
- the position unchanged and no stored answer, locally or on the server.

After the two steps it runs the minute tick: one box, and the minutes label stays at "30". Then the hand-in: the confirmation plus one error box, with the button still reading "提交试卷". Last, it restores the direct connection string and expects the same tick to store as "A" with no box.

The existing tests need tightening too. A refused hand-in should read exactly as the lead plus "考试登录已失效，请重新登录。". A refused answer raises exactly one box and leaves `LabAok` hidden. The lock-bound case should end with the known lock-timeout reason. In the forced hand-in, the window should read "提交试卷" while the report is open and "查看成绩" while the time-up message is open.

Separately, I pin down the sign-in throttle race. A trigger inserts six failed attempts from the same address at the moment a check is claimed. Both "提取" and "登录" should then show a single box of the form "请 N 秒后再试！", with N greater than 0 and at most 300. The examinee must stay signed out. The trigger has to be dropped, and the attempts table cleared, before the next button and through a scope guard at the end, so later tests are not affected.